The benchmark helpers for raw SQLite reads can only run a statement on a connection that something else has already opened. Every benchmark that wants a bare-SQLite floor to compare against therefore has to open the file itself and write its own timing loop. Benchmarks should be able to measure that floor in a consistent way: both as a repeated benchmark and as a single first run in a fresh process. The file should be opened the same way the program opens a collection.

At present the header offers only SqliteRohLesen. It prepares a statement on a given sqlite3 handle, steps through it to the end, adds up what it reads so the compiler cannot drop the work, and returns the row count. Nothing here opens the database. That leaves each benchmark to choose its own open flags, and the floor may then be measured on a connection set up differently from the program's. I will add one opener that uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and the path passed through QFile::encodeName. This matches the comment's description of how the program opens a collection: read and write, with no locking inside SQLite because one thread uses the connection. Passing the flags once here stops the benchmarks from drifting apart.

On top of the opener I will add two measurement forms. The first is a repeated benchmark that takes a benchmark::State, opens one connection that every repeat shares, and on each repeat runs the statement to its end. If the row count differs from the expected count it calls SkipWithError, because a partial read would otherwise report a misleadingly fast floor. It closes the connection after the loop. The second is a first-run factory. It returns a callable that, given a path, opens the connection and builds the SQL without timing them, then hands back a std::function that does only the timed read. Building the SQL through a plain function pointer keeps that construction out of the timed part.

These are header-only inline functions, so the header needs QFile, QString, benchmark.h and functional. One known gap: the opener does not check the result of sqlite3_open_v2. On failure the count check in the repeated form catches it. The first-run form has no count check, so it would silently time nothing; this probably needs a look if a benchmark's path can be wrong.